Auto setup has three paths that nothing checks today. First, when the final timing is above the real-time limit and the acquisition then stalls, auto setup should restore immediate triggering and fall back to the default timing, still reporting "no signal found". Second, when an earlier step returns a warning, that warning should be returned and recorded instead of "no signal found". Third, when memory runs out, both auto setup and vertical auto setup should record out-of-memory with their own elaboration, touch no hardware and leave the caller's channel alone. A regression on any of these would go unnoticed.

The auto setup tests cover the happy paths and a failing step that ends with its status and releases the lock. None of them covers a final acquisition that never completes, a warning from an earlier step, or an allocation failure. The fake SignalDevice can fail operations by name, through its failures map, and can script acquisition statuses through timedStatus. It cannot make acquisitions stop making progress after a given timing call, and that is what the stall scenario needs.

I'll give SignalDevice a stallFromTiming setting and a timings_ counter. ConfigureHorizontalTiming increments the counter, and when it reaches stallFromTiming it sets timedStatus to 0 and pointsPerMs to 0.0, so every acquisition after that reports status 0 with no points. Counting timing calls is better than scripting a fixed list of statuses. The number of status polls depends on wait logic I would rather not tie the test to, while "the second timing call" is a fixed point in the sequence. Setting the value to 2 lets the search at 1e10 and 16384 points succeed, then stalls the final configuration at those same values. Attribute 1150106 is set to true first; I don't know its exact meaning, but the test probably needs it so the rate can go above the real-time limit. With a 1e7 Hz signal the rate works out to 2.5e9 S/s, coerced to 1e10, and four periods round up to the 16384-point entry. After CompleteAcquisition, the next calls must be ConfigureTriggerImmediate and then the fallback timing of 1e9 and 1000 points. The final status must stay kNoSignalFound. I'll check those two calls by their position right after the stalled call, not just that they appear somewhere, because the order is the point of the behaviour.

For the warning case I'll make ConfigureTriggerImmediate answer kStatusWarning through the failures map. Auto setup should return that warning, the recorded primary error must not be kNoSignalFound, and the only timing call should be the fallback one. This pins the rule that an earlier warning beats the generic no-signal result.

For memory I'll use the allocation counter helper, with failAllocationAfter(0) so the first allocation fails. AutoSetup must return kOutOfMemory with elaboration 3053 and make no device calls at all. AutoSetupVertical, called with a channel preset to 5, must return kOutOfMemory with elaboration 3054 and leave the channel at 5, so the output is not touched on failure. I need to arm the counter again before the second call, because I'm not sure it stays armed after the first failure. I'll add constants for the warning and out-of-memory statuses next to the existing ones.

Whether the driver already does all of this still needs a look. If the stall fallback does not re-arm the immediate trigger, or an early warning is overwritten by kNoSignalFound, or an allocation path does not record its elaboration, the driver has to change along with these tests. The elaboration numbers 3053 and 3054 also need to match what the driver records.